The frmTM88II print code passes bare numbers to setTableBorderCode and setAlignmentCode, for example 10 and 0. Nobody can tell what lines will be drawn or how text will sit without looking up a comment elsewhere. These calls should read by meaning, so that maintaining the receipt layouts is less error-prone, and the printed output must stay exactly the same.

In Form_Load the form sets border code 10, which is a rule below the heading. TitleLine sets alignment code 0, which is left/top. The order and check routines use 0, 1, 4 and 6 the same way. The only record of what these values mean is a comment beside setTableBorderCode in the print control header. That comment is easy to drift from, and it says nothing about alignment. The print control now has named enums for both codes in platform. I'll have this file use platform::kBorderBelowHeading and platform::kAlignLeftTop, as the order and check files do.

The enums are plain enumerations with an int underlying type. That means the setters can keep taking int and need no signature change. Each name has to match the old number exactly, so nothing prints differently. A test should set each named code and check that alignmentCode() returns the same number. It should also check that the border table entry for 10 draws only the rule below the heading.